When the label preview is opened while the print system lists no printers, and the printers come back before the user presses Print, the first print job goes wrong. It should go to the system's default printer without asking for a PDF file. It should also keep that printer's own duplex and colour settings unless the user has actually chosen duplex or colour in the preview. Today every job forces duplex off and colour on whether or not anyone set them. That silently overrides printer defaults such as two-sided or monochrome printing.

PvPrinter::JobOutput returns the chosen printer name if there is one. Otherwise it waits on the lookup's AwaitForJob and takes the DefaultOutput of the list that comes back. The lookup's contract is changing. AwaitForJob now hands back a JobPrinters, a printer list plus a flag saying the user took the PDF file before any list came. So this code has to take the list out of it, answer->Printers, before choosing the default. I keep DefaultOutput as it is, so the printer name still comes from the list. Whether DefaultOutput should also honour the PDF-taken flag needs a separate look.

The second problem is in ApplyMode. It builds PrinterJobOptions in one go from mode_. mode_.Duplex and mode_.Color always hold some value, so the job always carries an explicit duplex (None when unset) and an explicit colour. A printer configured for long-side duplex or monochrome is then overridden by values nobody picked. I could try a sentinel value in mode_, but mode_ mirrors the device-mode codes, and the Duplex() and colour getters read from it. Instead I track two flags, duplexChosen_ and colorChosen_, declared in the header and set in SetDuplex and SetPrintColor. ApplyMode then fills Duplex and Monochrome only when the matching flag is set, and leaves them empty otherwise. That relies on those option fields being optional. The test's EXPECT_FALSE on them suggests they are. Copies and Collate are still always passed.

The test should open the preview with an empty printer list, bring the printers back, and press Print. That first job must go to the default printer with no messages shown and no Duplex or Monochrome set. After SetDuplex(pvVertDuplex) and SetPrintColor(pvMonochrome), a second job must carry LongSide and monochrome true.